Tests cannot make the low-level file calls fail: there is no way to simulate a full disk, a medium error, a short read or a failed rename, create, delete, truncate or flush. So the recovery paths, such as the memo pack, go untested. Those paths are also weak. A write that fails partway leaves part of its bytes in the file. There is no way to swap in a finished file under an existing name in one step, and no way to make a rename survive a power loss. The file layer should offer all of these, so that damage can be undone and proven undone in tests.

Today the file layer passes every failure straight through from the operating system. `WriteLoop` returns at the first error, so on a full disk whatever part of the buffer `pwrite` took stays in the file. `RenameFile` uses `renameat2` with `RENAME_NOREPLACE` and answers `kErrAlreadyExists` when the target exists, so it cannot atomically replace a file. `FlushFileBuffers` only fsyncs the file, not the directory entry a rename changed. `DiskFreeSpace` reports the real `f_bavail`, so a "too little space" branch can only be reached on a full disk.

For testing, I hook the layer into the fault-injection module through `FaultCheck(op, &partial)`. It returns an errno (0 when nothing is armed), which I map with `ErrnoToWin32`. Most calls only need the error, so a small helper, `InjectedFault`, wraps that. Each check goes after the handle and access validation, and after the `HeldElsewhere` sharing checks in delete and rename, so an invalid handle or a sharing violation still answers as before. Reads and writes use the `partial` flag. A partial read halves `count` and returns no error, which gives a genuine short read. A partial write halves `count`, writes that half for real, and only then returns the fault, which models a disk that stored part of the write. `CreateFile` answers the fault with `kNoHandle` and sets `*error`. `Truncate`, the flushes, `DeleteFile` and both rename calls return it before touching the disk. For free space, `FreeSpaceLimit()` caps the reported bytes when it is not negative.

For undoing damage, I add a write that reads the bytes it is about to replace and puts them back if the write fails. `known_size` lets a caller that owns the file skip reading at or beyond its end. The span to read is `known_size - offset`, clamped to between 0 and `count`, so an append costs no read. On failure, I truncate to `offset` first whenever fewer bytes were saved than written, meaning the write reached past the old end, and then write back what was saved. Truncating first matters: if the restore also fails, the file ends at `offset` and for a table that means ending with its last whole record, not with a torn one. A failed pre-read returns before anything is written. The return value is the write's error, not the restore's. Because the library runs on one thread, buffers up to 64 KiB are kept in a static vector so record-sized writes do not allocate; larger spans get a local vector.

I am not reusing `RenameFile` for replacement, because its no-replace behaviour is a contract others rely on. A separate replace uses plain `rename`, which is atomic over an existing target, and refuses with a sharing violation while either file is open through this layer. `FlushDirectory` opens the parent directory with `O_DIRECTORY` and fsyncs it, so a rename can be made durable. It shares the flush fault kind.

The header needs the new declarations and a note that tests can make calls fail. The memo pack is moving to a journal with a named temporary file and `MemoDiskFree`, and it is the first user of these pieces. Its old field-rewrite rollback goes away, and the journal probably takes over `FieldUpdate`, which still needs a look.

Tests should pin down several things. A partial write fault through the undoable write leaves the file byte-for-byte unchanged, both for an overwrite inside the file and for one that extends it. With a failing restore, the file ends at `offset`. A partial read yields half the bytes and returns 0. An invalid handle still wins over an armed fault. A create fault returns `kNoHandle`. Replace overwrites an existing target. The free-space cap shows up in `DiskFreeSpace`.